A decoder step is bound by memory bandwidth, and the inner kernels do not use all of it. The weight-row dot products and the single-query key scoring read their data as one sequential stream, or as several streams interleaved a row or a panel apart. On AVX-512 neither pattern reaches the bandwidth a core can sustain, and the AVX2 path has the same shape. Decoding a token should get faster on both instruction sets. The results must stay the same, every row count must still work, and that includes tails and partial key panels.

Today dotRowsAvx512Rows handles one weight row at a time (R = 1). Its comment explains why: four adjacent rows read together ran at half the rate of a single stream. dotRowsAvx2 is the same. It walks rows o0 to o1 one by one, prefetches the next row, and keeps two accumulators per row of x. On the attention side, keyScoresAvx512Rows with N == 1 works through B = 8 panels side by side. Those are streams a panel apart, so a single query pays the same penalty that adjacent weight rows do.

My reading of the cause is that rows or panels next to each other are not really independent streams. The prefetcher seems to treat them badly, while one lone stream leaves the core's bandwidth idle. What should work is a few streams that are far apart. I split [o0, o1) into S equal parts and read one row from each part per step, so every part runs front to back as its own stream. For this I give dotRowsAvx512 an `apart` stride parameter, defaulting to 1 so existing callers keep their behaviour. The AVX2 kernel becomes the same R×N template with an `apart` argument, and a new dotRowsAvx2Rows wrapper does the splitting. The R = 1 choice was made on measurement, so I will time a decoder step again before and after on the AVX-512 machine rather than trust the reasoning.

The number of streams depends on registers. AVX-512 has 32 vector registers, so S is 4 when N ≤ 2 and 2 otherwise. AVX2 has only 16. Each pair of a weight row and a row of x uses two accumulators, and the block loads need room too. So S is 4 for N == 1, 2 for N == 2, and 1 for three or four rows of x. With S = 1 the split changes nothing, and the wrapper just keeps the old row-at-a-time order.

Splitting has edge cases. If a part would hold fewer than 32 rows the split is not worth it, so below that threshold I skip it. When (o1 − o0) is not a multiple of S, the remainder after S·part rows goes through the single-row kernel. The range [o0, o1) may be one thread's slice and not start at zero, so part is computed from the range and outputs are written at o + r·apart. That keeps every row written exactly once. dotRowsTyped only needs to call the new wrapper in place of dotRowsAvx2.

For key scores I take the other route and use one query against a single stream: panels front to back, with several accumulators over alternate channel rows inside a panel. The independence comes from inside the panel, not from reading several panels at once. keyScoresAvx512Single keeps four accumulators and writes the last panel with a masked store of min(P, count − j) lanes. keyScoresAvx2Single keeps two pairs of accumulators, handles an odd dh as a tail, and copies a partial last panel through an aligned buffer so it never writes past count. Both Rows functions return early for N == 1, and the AVX-512 B is fixed at 4 for N > 1.

Tests should compare these kernels with a scalar reference for each weight type. They need to cover row ranges below and above the threshold, range lengths that S does not divide, nonzero o0, N from 1 to 4, and both accumulate modes. For key scores they should use counts that are not multiples of the panel and an odd dh, and check that no score past count is written.